There is no way to run a single import from the command line. On machines without a desktop, or from a script, someone has to open the tray menu to import. The integrator should take an "importar" command that runs one import exactly like the menu item and exits with 0 only when it succeeds, so callers can check the result. Also, the exclusive-instance check for command-line commands only tests that no other copy is running and then lets go, so another copy can start while the command is still working. The check should hold for the whole command.

In ExecutarComando, the TInstanciaUnica is declared inside the `if (ComandoUsaTravaExclusiva(...))` block. When Adquirir succeeds, the block closes and the object is destroyed. Probably that also releases the lock, so criar-base and conectar then run without it. Before I add an import command, which must not overlap with a running integrator, I move the declaration up to function scope, just before the check. That way the lock lives until the command returns. Commands that don't ask for exclusivity only build an object that is never acquired. I still need to confirm that ComandoUsaTravaExclusiva lists "importar", or the new command will run unguarded.

The command itself is a small dispatch to ExecutarComandoImportar, kept in its own unit like the others, plus a line in kUso. Its exit code is 0 on success, which the usage text states. A failure should give a nonzero code, and the unknown-command path keeps returning 2. The agendador now stores the import as a callable wrapping TImportacaoPDVBistrel::Importar. Probably the command should go through that same path so it matches the menu, and tests can swap in a fake.

A headless run prints every hint that differs from the last. Import progress rewrites the same text hundreds of times, so TServico needs to thin it. The tray's timer-based throttle also fails during a blocking run, because the timer cannot fire. Both now share TRitmoHint. Tests should check two things: the first and last of a progress burst show at once, and a new non-progress text appears immediately even with no event loop running.